Several display-program test files each define their own copy of the same `Program` helper: the main form wired to its options dialog, arguments set, and timers stopped on teardown. The copies have drifted, each stopping different timers. Tests should share one definition so setup and teardown behave the same everywhere.

In this test file, `Program` holds a `TMainForm` and a `TOptionsForm`. It calls `AttachOptionsForm`, assigns `Arguments`, and in the destructor stops only `TimerStuff`. Sibling test files carry near-identical structs. One also stops `TimerScreenAdvance` and `TimerWatchSSClose`, and others add `Check` and `Number` helpers for the option controls. That duplication lets teardown differ by file. Here, only one timer is stopped, so the other timers may still be running when the forms are destroyed.

I am moving all of this into one shared `DisplayProgram` header. Its destructor should stop every timer the copies stopped, and it should carry `Check` and `Number` so files that use them keep working. In this file, a plain alias is enough, since nothing is added. The scene test extends the shared helper and inherits its constructor. I need to make sure the shared header includes what `Check` and `Number` need, which is probably the gtest macros and the Qt control headers. The existing tests here should still pass unchanged; stopping the extra timers should not alter what they assert.